This source file does not follow the project's formatting conventions. Short functions have their bodies on one line, and a long call is wrapped by hand. The project should read as if one formatter produced every file, so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

This file has two layout problems. `SetLauncherDialogs` keeps its body on the same line as its signature. In `RunLauncher`, the `qv::ShowMessageBox` call is wrapped by aligning arguments under the opening parenthesis, and that pushes the message lines far to the right. The related files show the same drift: a few overlong lines and some one-line bodies, such as `ParseCommandLine`. So I am treating this as one consistent style pass across the project, not a one-off tidy-up. In this file I put the function body on its own lines and break the call after the opening parenthesis, with each argument on its own indented line.

The main risk is the error text. I keep the two adjacent string literals exactly as they are, including the `\n` and the trailing space before "campaign". Adjacent literals concatenate, so the message box shows the same text. The `g_dialogs` check, `SaveLauncherSettings` and the return mapping do not change. There is no new behaviour to test. The useful check is that the project still builds and that the formatter reports nothing further to change.